The link_tls tests in the secure-transport suite each build the same setup by hand: the sandbox CA as the site's TLS setting, a phone simulator that is optionally switched to the sandbox's server certificate and then listening, the link port exported to the console, and the session pointed at 127.0.0.1 with link TLS on and a CA file. The copies have already drifted, since only one sets the session's phone number. I want one shared way to stand up that arrangement so the tests stay consistent and the next link test is short to write. No behaviour under test should change.

Today linkOverWss, linkWithWrongCaStaysDown and linkTlsToPlainRelay each repeat the same steps. They call Connection::setSiteTls with m_ca. Two of them give the PhoneSim the sandbox's server-cert.pem and server-key.pem through useTls. All three have it listen on port 0, put its port in QUORVEL_LINK_PORT, and fill in m_session: MyHost as 127.0.0.1, security.linkTls set to true, and security.linkCaFile set to whichever CA the test is about. Only linkOverWss also sets MyPhone. The tests differ in just two things, whether the simulator speaks wss:// and which CA file the console trusts, so those become the helper's two arguments.

I am making it a private member of the test class, next to useTlsSandbox, because it has to reach m_ca, m_sandbox and m_session. It returns bool and does not contain QVERIFY. QVERIFY returns from whatever function it sits in, so inside a helper it would only return from the helper, and the test would go on against a simulator that is not listening. With a bool, each test wraps the call in QVERIFY(serveLink(...)), and a failure is reported on the test's own line and stops the test there. The cost is that the message no longer says which step failed, useTls or listen. For setup that ought never to fail, I can live with that.

The tests still construct the PhoneSim themselves and pass it in by reference. linkOverWss needs PhoneSim::Options with connectDelayMs set to -1, and the other two use the defaults. Building the simulator inside the helper would mean threading those options through too, and the simulator has to outlive the helper anyway. I leave the TfmMain construction, main.show() and the databaseReady wait in each test. What follows them differs from test to test, and I want the helper to cover only the transport arrangement.

There are a few small changes in order and content that I need to check. setSiteTls now runs after the PhoneSim is built, where linkOverWss used to set it first. I think the site setting matters only when the console's databases connect, which happens after TfmMain exists, but that still needs a look. In linkWithWrongCaStaysDown I copy m_wrongCa into link-ca.pem before creating the simulator, so the path exists before it is handed over. Later that test swaps in the right CA to show the link comes up, and I keep that part unchanged. The wrong-CA and plain-relay tests now also get MyPhone set to 01012345678. Since the console has to log in on the link, a phone number should be harmless and probably closer to real use, but I will confirm neither test depends on it being empty.

The same kind of consolidation is happening on the Windows side, where FileAccess and KeyStore share one system-error text function instead of each keeping a copy. That code is separate from this test, and nothing here depends on it.

Nothing outside the test file needs to change for this. The tests should keep pinning down what they already do: a call goes end to end over wss:// with the right CA, the link stays down under the wrong CA until the CA file is corrected, and link_tls against a ws://-only relay is refused and the user is told. If all three pass as before, the refactor has kept their meaning, and a failed setup still fails the test at the call site.